Each link component's resource header hard-codes the conditions dialog's execute and cancel end codes. The shared run now decides the run's outcome from the dialog's answer using the component's row. Today those two sources can drift apart unnoticed. The income-tax statement header should take its codes from the same place the shared road reads them, so they cannot disagree.

Right now this header defines kExecuted as 1013 and kCancelled as 1014 as bare literals. The shared road in ClLinkApp is taking over the rule for the conditions dialog's answer. ConditionsStatus maps the row's conditionsExecuted to status 0, conditionsCancelled to 1, -1 to 2, and anything else to 1. Once components call ConditionsExecuted, whatever their dialog's EndDialog code is gets compared against the row's values, not against these literals. If the header and the row differ, a click on execute would end the run as if cancelled.

The fix is to include the component-row header and define both constants from kIncomeTaxBridge. Then the dialog code that ends with kExecuted or kCancelled and the shared rule share one definition. I keep the constant names so the dialog sources need no edits. The kIncomeTaxBridge row's two fields still need a check that they hold 1013 and 1014, so the resource values behave as before. The other components' headers get the same treatment. A test should pin that kIncomeTaxBridge's executed and cancelled codes yield status 0 and 1, -1 yields 2, and any other answer yields 1.